The manager window tests carry a lot of repetition and checks that add little. Some tests pin incidental details such as window titles, object names and fixed pixel widths. Others cover cases already exercised elsewhere, and preview and list-entry helpers are copied from file to file. The suite should be leaner and focus on behaviour, so that harmless layout or caption changes stop breaking it.

In the statistics tests, AnEmptyCatalogueCountsZeroEverywhere calls catalogueStatusLines on an empty database and expects every count to be zero. The next test, KindsOutsideTheEightCountInTheTotalOnly, builds a real catalogue and compares every line of Picture1's text. That text already contains zero counts, for example for 客語 and 英語, so the empty case probably adds little and I drop it. The same test also checks that the window title is 曲目狀況. That is cosmetic, so I drop that check and keep the line-by-line comparison of the text, which is the behaviour that matters.

The same trimming applies to the sibling test files. In the duplicate-title and song-add tests I remove the title, objectName and width assertions. I move the copied list-entry loops and SmallView preview recorders into shared fixture helpers such as entries and notePreviews. I also move the flow tests onto a common catalogue fixture. The remaining statistics test should still pin the exact status lines: a kind outside the eight counts toward the total but toward none of the per-kind lines.